When a pipeline run cannot make its working folder, or cannot read or write a file in it, the failure reaches the user in uneven ways. Making the folder hands back only a loose cause string, so each pipeline has to build its own message from the base folder and that cause. A step that fails carries a bare text number and a raw errno. Creating a temp file fills an error string that no caller shows. Both the encrypt and the decrypt pipelines should report these failures the same way, each one naming the program text, the folder or file involved, and the cause.

Today MakeWorkingFolder returns a bool and fills a QString cause through an out-parameter, and the cause is empty when it succeeds. Each pipeline's Seal or RecoverPackage then calls a free NoWorkingFolderText helper with WorkingFolderBase(), the cause and the language to build a message. StepOutcome keeps a program text number and an errno cause side by side. For WorkingFolderFailed, the caller has to rejoin those two with the output path later. NewTempFile sets errorText to "No working folder." and other short strings, but every caller only checks whether the returned name is empty and then reports a fixed program text of its own. So that out-parameter is clutter.

The root problem is that a failure does not exist as one value. It is spread across return values, out-parameters and fields, and each consumer puts the text, path and cause back together by hand. The pipelines are already moving to a Failure value that they pass to Fail, and it carries a text id, an optional place and a cause. I want PipelineRun to produce that value directly. MakeWorkingFolder returns an Outcome: ok when the folder is there, otherwise Failure(NoWorkingFolderText) placed at WorkingFolderBase() as a path, with Because(FileProc::IoErrorText(why)). The existing rule stays: an empty folder with a zero errno still counts as EEXIST.

To return the folder failure, I need a text id in PipelineRun itself. So I add NoWorkingFolderText = 470 next to WorkingFolderFailedText = 422. Each pipeline asserts with a static_assert that its own NoWorkingFolder text matches, the same way it already does for WorkingFolderFailed. I could have kept the bool and passed a Failure& out, but an Outcome return lets callers test and forward it in one if-statement. It also drops the need to compute the base twice.

In StepOutcome, I replace text and cause with a single Outcome report that stays ok unless failed(). I keep code, since callers may still want the engine's result. Ended takes an Outcome with a default of ok, so the Stopped path passes nothing. For WorkingFolderFailed, the report is built right where the errno is known: Failure(WorkingFolderFailedText).At(outcome.output).Because(IoErrorText(result.cause)). NoTempName, NotReady and Failed become plain Failure(text). NewTempFile loses its errorText parameter and keeps "" as the only signal.

Every caller has to follow. That includes the RunStep call site, Compress in the encrypt pipeline, RecoverPackage in the decrypt pipeline, and any other place that reads step.text or step.cause or passes an errorText. All of those need to move to report. The header's usage comment at the top should show the new form. The old NoWorkingFolderText helper in PipelineMessages probably becomes unused and needs a look. WorkingFolderFailed now points at outcome.output, but the call may really have failed reading the input. It is worth checking whether that place is what the user should see.

Tests should pin down the following. A base that cannot take files gives a failure with text 470, the base path and the IoErrorText of the errno. A base that takes files but gives no numbered folder yields the EEXIST text. A successful make is ok. A step that gets kInputUnreadable or kOutputUnwritable reports 422 with the output path and cause. A stopped step's report stays ok. NewTempFile before the folder is made returns "".